Turning pages in the item description on the inventory's items page leaves the previous page's text on screen. The new page draws on top of the old one instead of over a clean backdrop, so the description becomes unreadable after the first flip. Flipping forward or back should show only the new page, the same way the read-item dialog and the list pages' scrolling should behave.

Separately, the items page still picks its grid-cell and category-button pictures through per-mode variants and a "no picture" fallback. It should use the one picture set each now defines.

Today the description next/previous handler in OnItemsCommand clamps the target page, writes description.currentPage directly and calls MarkDirty. That only queues the text control to repaint itself. An STitleTextCtrl without a fill paints just its glyphs, so the old page's text is never cleared. The read-item dialog and the list pages' line scrolling poke currentPage and firstLine the same way and have the same flaw.

I don't want every caller to remember to also call SetFullRepaint on its owner. Instead I'm giving the control ShowPage and ScrollTo, which route through one private Changed(). Changed() marks the control dirty and, when it doesn't fill, has an owner and is visible, asks the owner for a full repaint. SetText goes through Changed() too. Here the handler then just passes its clamped value to description.ShowPage. The clamp stays as it is: below 0 goes to 0, and above the last page goes to the last page, or to 0 when there are no pages. UpdateDescriptionScroll still follows. SDialogItemRead::ShowPage and OnListCommand's descriptionUp and descriptionDown need the same switch.

In the same pass I'm dropping the picture-set branching here. The grid takes InventoryPicture::kGridCells instead of choosing kGridCells1 or kGridCells2 from g.set. The category buttons take kCategories + 3 * i without the kNone guard, which is probably fine because kCategories is now a real set. Whether anything else still reads g.set needs a look.

A test should check three things:
- After a page flip on an unfilled, visible description, the owning state gets a full repaint.
- The page index stays clamped at both ends.
- Each category button is placed from kCategories + 3 * i.